The test sources are not laid out the same way throughout. Some lines run past the column limit. Template headers share a line with the declaration. Single-statement loops and ifs sit on one line, and small structs are written on one line too. This makes reviews noisy, and any automatic formatting pass produces unrelated churn. We want the test code, including this flags test, to match the project's formatting style so later changes show only real edits.

This is a formatting pass with no change in behaviour. In the flags test, the template line of Flags::proc puts `template <typename F>` on the same line as the function. The local Case struct in the setter test declares its two fields inline. The RunProbe call in the per-process test wraps its command list at a point that leaves the first line shorter than the limit allows. The related files have the same habits: one-line loop and if bodies, calls past the limit, and `R (WINAPI* Get)()` written with a space. So the fix is to apply the project's formatter settings everywhere, not to hand-edit only this file.

I follow the formatter's output and don't pick my own layout. The template header breaks onto its own line. The struct's fields go one per line. The RunProbe argument list is repacked so the first line fills up to the limit. Elsewhere, if and for bodies move to their own lines, and function-pointer template parameters lose the space before the parenthesis. I won't change any tokens. The commands, expected values and probe order stay the same. The `traceDebugOutput = false` default keeps its value where the declaration is joined onto one line.

Because nothing changes semantically, the check is that everything still compiles and the existing tests pass as before. In particular, the seven-line probe run still yields seven lines with the same results. It's also worth running the formatter again to confirm it leaves the files unchanged, so the style holds.